When a step is inserted or deleted, a "go to" jump that names a step beyond the current last one is shifted along with the others. This breaks top-down writing, where an author names steps not yet made. Such forward jumps should keep their number.

Today ListChange::renumbered handles insertion by raising every target at or after mFirst by one, capped with qMin at LastTarget. Removal lowers every target after mFirst by one. It has no idea how many steps exist, so a jump to 08 in a three-step list drifts each time I press Insert or Del. That is the "keep their distance past the end" rule the header comment describes. The fix is to give ListChange the step count from before the change. inserted and removed take it as a second argument, and renumbered returns any target at or past that count unchanged. With that guard in place the qMin cap on insertion is no longer needed. Swapped never reaches past the list, so it gets LastTarget + 1 and nothing is excluded.

Every caller has to pass the count from before the edit. In this file the insert and Del paths pass `count`, read before setDialogCount. InsertCommand and DeleteCommand pass document->dialogCount() at construction, which is probably still the old count there, but that needs checking. The tests should pin down three things. An 08 jump stays 08 while seven steps are appended at the end. An insert before the named step, once it exists, still moves the jump, so 08 becomes 09. In the data-driven cases, targets past the end stay put and the rewritten counts drop to match.